Several test files carry lines that run past the project's column limit, and some constructs are wrapped by hand in ways the formatter would not produce. Examples are a long copy_n call, a wrapped EXPECT_EQ, a long range-for over a vector of keys, and a one-line function body. Reformat these tests so they match what the code formatter produces, with no change in behaviour.

In the block test, three places are out of step with the formatter. The copy_n call in blocksOf runs just past the limit on one line. The EXPECT_EQ comparing b.compressed against the compression and length condition is broken in the middle of the boolean expression with deep alignment, instead of after the first argument. The range-for over the key vector with the 66-character string also runs long. The companion stream and Blowfish tests have similar problems: a fillPosition sum split mid-expression, a case initializer needlessly split, a BF_set_key call that is too long, a long range-for, and a bytesOf body on one line that the formatter probably expands. These probably show up when the formatter is run in check mode.

I am running the formatter rather than hand-editing, so the wrapping follows its rules. Argument lists break after an opening argument and align. Whole expressions move onto their own continuation line when they fit there. The range-for breaks after the colon, or inside the braced list when that is what it prefers. Nothing semantic may move. The same calls and the same conditions stay in place, and the trailing stream of c.size and its comment stays attached to EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.